The settings screen needs readable text for the folders searched for projects. The home folder itself should show as "~ (your home folder)", folders under it as "~/…", and folder names with hidden or control characters should be escaped. A note should also say what these folders do, both when some are set and when none are.

UiFunctions already gives QML thin static wrappers over the plain C++ view logic. One example is abbreviatedPath, which passes a path and homeDirectory() to kelvo::homeAbbreviated. The settings need two more texts: a label for each searched folder and a note about what the list means. I write both in the kelvo::ui view logic so they can be unit tested without Qt. projectFolderLabel builds on homeAbbreviated. It gives "~" its own wording, "~ (your home folder)", and runs every other result through escapeForTerminal, since a folder name may hold bidi-override or control characters. projectFoldersNote takes a bool and returns one of two fixed sentences.

On the Qt side I add Q_INVOKABLE wrappers. The note wrapper takes an int folderCount, because QML has a count on hand, and turns it into the bool with folderCount > 0. It then goes through qtText. The folder wrapper converts the QString to std::string and passes homeDirectory() as the home. The test should pin down two things: the home itself reads as "~ (your home folder)", and a U+202E in a folder under the home comes out as an escaped "\u202e".